For long photo lists, the project can now hold each entry in a compact form: the frame is stored as coded GIF data, and the full decoded frame is not kept. The animation preview only works from decoded frames, so when a list is compact its entries have nothing to show and the preview drops them. The preview has to play compact lists the same way it plays ordinary ones, showing each frame exactly as it will be written. It should not decode every frame up front, because that would throw away the memory the compact form saves.

Right now CAnimationPreview::SetFrames goes through the PhotoList and skips any entry whose gifFrame is null. For each entry it keeps, it reuses a QImage it already converted, matched by entry id, or builds a new one with ToQImage. Every Frame holds its QImage for as long as the preview exists. In a compact list, CompactEntry resets gifFrame and fills codedFrame instead, so every entry gets skipped and the preview ends up empty. FrameImage, which the test uses, would have nothing to return.

I will keep entries that have either a gifFrame or a codedFrame. Frame gets a shared pointer to the coded data next to the image. When an entry has only coded data, it starts with a null QImage. FrameImage(index) returns the stored image if there is one. Otherwise it decodes the coded data with DecodeGifFrame and converts the result. A failed decode gives a null image, not a crash. Show decodes the frame it is about to display when its image is null. When it moves off a coded frame, it clears that frame's image, so at most one coded frame stays decoded. I considered decoding every frame in SetFrames and caching the results. The code already reuses converted images, so that would be easy, but it would hold the full pixel data of every frame and undo the point of compacting. Decoding on each timer tick costs some time, but it is only one frame per tick.

Some edge cases. When SetFrames rebuilds the frame list, the frame being shown carries its decoded image over through the known map, and every other coded frame arrives null. Frames that have a gifFrame keep their converted image as before. Show checks that current is within range before it clears anything, because SetFrames has just replaced frames and the old index may no longer exist. It also skips clearing when the index stays the same. An entry that has both pointers uses gifFrame, so uncompacted lists behave exactly as they do today. FrameImage does not modify anything, so a test can ask for any index without disturbing playback.

The test for list-order playback in the main window has to build its expected image from the entry's codedFrame via DecodeGifFrame, since gifFrame is now reset. It should check that FrameImage at each index matches the decoded frame, and that the frames follow the list's order as the list changes.